Saved site passwords are written in plain text into the settings file. They should go to the desktop's secret service when one is available. When it is not, the app should keep using the file and say so once in the log, so the user knows where the passwords actually live.

Today TSiteList::WriteToStore writes each site's Password straight into the settings store, and loading reads it back the same way. The connection workflow owns the site list's add, update and remove paths, so I am giving it a secrets holder next to TCertificateTrust, exposed through Secrets() so the settings form can call it. Each place that touches a password has to go through that holder. Load and the INI import fetch passwords after reading the sites. Save asks which sites are already in the secret store, and WriteToStore deletes the Password value for those instead of writing it. Add and update keep the password in the secret store, and remove forgets it. That keeps everything behind one object and avoids scattering keyring calls through the UI code.

When the store is missing or refuses a write, passwords stay in the file. The user gets one log line per run, guarded by a flag, and it gives the failure reason when there is one. At connect, the note is only needed if some site really has a password. A short inSecretStore vector must fall back to writing into the file. A test should check that a flagged site leaves no Password key and that an unflagged one keeps it.